Filling an invoice or sales document from its customer resolves the price list and the "prices include VAT" flag in two places, each with its own copy of the same steps. If one copy changes and the other does not, invoices and other documents could end up with different price lists for the same customer. I want one shared behaviour used by both paths. I also want one shared way to reset the header of an invoice built from another record, so that generated invoices do not carry over an order link, print state, text or stale totals.

Right now `CopyCustomerToDocument` copies the customer's price list into the document. It then reads back `IVVc::CustCat` and `IVVc::PriceList` and calls `ResolvePriceList` to get the effective list and the include-VAT flag. It writes both to `IVVc::PriceList` and `IVVc::InclVat`. `InvoiceCustomerFill` in the other file has the same seven lines, with the same 256-byte buffers. The logic is identical, so I will lift it into one helper that works on the invoice buffer and call it from both places. Order matters. The helper reads the group and price list already in the record, so each caller has to keep calling it after the customer's price list and category are copied, exactly where the inline code sits now. I am not folding it into `ResolvePriceList` itself. That function works on plain strings and may have callers that are not invoice records. A wrapper keyed to `IVVc` offsets keeps it neutral.

The second helper is for invoices generated from another record. It sets the order number to `SerialNone`, clears `Printed`, and sets the list mark from the posted flag through `StatusMarkInvoice`. It empties objects, `Text290` and reference, and marks round-off, net, VAT-free net, VAT and total as blank so the rows can recompute them. The places that build such invoices probably repeat these resets inline today. I still need to find them and switch them over. I also need to check that each one clears the same fields, because any difference would change behaviour. The totals must be set blank with `DecSetBlank`, not zero, so that the later summing treats them as unset.

For tests, I will fill a document and an invoice from the same customer and pin down that both get the same resolved price list and `InclVat`. That includes a customer with no price list of its own, where only the group decides. For a generated invoice, I will check that the order number is `SerialNone`, `Printed` is zero, the text fields are empty, and all five totals are blank before the rows are added.